Saving a single frame at the current position ignores the job's output size and its deinterlacing choice, even though full extractions now honour them. A saved frame should come out at the requested width and height, deinterlaced the same way, so that it matches what an extraction of that moment would produce.

Today saveFrame fills ImageSettings with the format, quality, bit depth and display orientation, and nothing else. So the sink writes the frame at its stored size, and interlaced material gets the default Auto deinterlacing rather than the job's choice. The extraction path in the processor now copies width, height (value_or(0), so 0 leaves a side free) and deinterlace from the job into the image settings. I want the single-frame path to copy the same fields, so the two paths agree. I also pass the stream's codecpar->field_order as fieldOrder, which the sink falls back on when a frame does not say its field order.

The FrameSelector constructor in lastFrameIn no longer takes a plain 1. It takes a FrameSelector::Pace value instead, and I probably want Pace's default to mean every frame, as the comment says. That needs a look in the selector header. A test should save a frame from an interlaced clip with a width and height set, and check the image's dimensions. It should also check that lastFrameIn still lands on the last frame before the position.